When an image export is refused for being too large, the error message is hard-coded French text. It stays in French whatever the interface language, unlike the rest of the UI. Users running the app in another language need this message translated too.

Today `ExportSizeProblem` builds its refusal with `QStringLiteral`. It triggers when either side of the requested size exceeds `MaxExportSide`, and it tells the user the image dimensions, the limit, and to zoom out or export only the visible part. That text never goes through the translation system, so it can never be localised. The neighbouring export and clipboard messages are being moved to translatable text under the "CGraphView" context, and this one should join them.

This is a free function, not a QObject member, so `tr()` isn't available. I'll call `QCoreApplication::translate` with the "CGraphView" context to match the other view messages, which needs the QCoreApplication include. The `.arg()` chain for width, height and limit stays unchanged, so translators have to keep all three placeholders. A test should check that the empty string still comes back at exactly `MaxExportSide` and that a message is still produced above it.